In the fuse dialog, loading fuses from an ELF file can fail, for example when the file is unreadable or its fuse bytes don't fit the chip. The reason for the failure is then shown in English even when the program runs in German. That reason should appear in the user's language, like other messages, including its values.

In TFormFeatures::ButtonFromElfClick, two things come back from lower layers as std::string: the reason ReadElfFile fails (file.problem, or the fixed fallback "not a readable ELF program") and offer.Refusal from ElfFuseOffer. Today both go through QString::fromStdString into the translated "%1: %2. Nothing changed." sentence. The frame is translated, but the reason stays English. The main window has the same gap with DifferenceText.

ShownMessage already translates ready-made messages. It is probably being extended so composed texts like "the file sets 3 fuse bytes, the ATmega8 has 2" keep their values in the German sentence. So I route both strings through ShownMessage rather than adding a tr() call here, since the text is built elsewhere. That needs an include of ui/MessageTexts.h. Unknown text must still pass through unchanged, and an empty message must stay empty. The German-window test should check composed messages, messages joined by a question or a semicolon, and an unknown message left as it came.